Windows that size or place themselves when shown go wrong when their sub-window is maximised or minimised. A maximised frame ends up painted in a corner at the smaller size. A window built with a control already focused can also show up maximised but drawn at its normal size. Windows should keep filling the area when maximised and take their intended size once they are restored.

Today several windows call resize or move directly on their QMdiSubWindow frame: VentanaParametros in showEvent, TfrmVersiones when the tab changes, ColocarALaDerecha, and TfrmProyectos. Resizing a maximised frame leaves it maximised at the smaller size, painted in a corner. In the registry header I declare two static helpers, Redimensionar and Colocar, so these call sites stop touching the frame themselves. Redimensionar resizes a normal frame and keeps it inside the area through Encajar. For a maximised or minimised frame it stores the wanted size in a property and, on the first windowStateChanged back to normal, applies it on a zero timer, once the frame has its normal geometry back. Repeated calls while the frame is maximised only update the stored size. A window outside an area is simply resized. Colocar leaves non-normal frames where they are.

Separately, a control focused while the window is built activates the frame before the area sizes it. So agregar remembers that widget in a new m_focoInicial member, clears its focus, and mostrar gives the focus back once the window is placed. I also set ActivationHistoryOrder so that closing a window brings back the one that opened it. Tests should check that a maximised window stays full-area and takes the stored size when restored, and where a side-by-side window lands, which is what the AlLado helper computes.